Cue sheets saved in Shift-JIS fail to find their audio file when the file name contains a character whose second byte is 0x5C, the backslash byte. Katakana "ソ" is one such character. Other Shift-JIS sheets already open fine. Sheets naming such files should resolve and load like any other Japanese sheet. These characters are common in Japanese titles, so many real rips are affected.

The existing sjis row shows that a Shift-JIS sheet whose name has no 0x5C byte loads and yields index 150 and length 250. So legacy-encoding detection works in general. What probably goes wrong with "ソ" (0x83 0x5C) is that the FILE argument is scanned byte by byte, or in a Latin-1 view, before it is decoded. The trail byte then looks like a backslash and is treated as an escape or turned into a path separator. That splits the character, so the decoded name no longer matches the file on disk. I still need to check where the quoted argument is taken apart and where backslashes are normalised.

The fix I favour is to decode the whole sheet to Unicode first, and only then parse quotes and rewrite backslashes. Adding a lead-byte-aware exception to the byte scanner would work only for Shift-JIS and would be fragile. Genuine backslash separators in Windows-authored sheets must still be normalised after decoding. The UTF-8 rows must stay unchanged. The test needs a "ソング.wav" fixture of 60 frames and a CRLF Shift-JIS sheet that names it. It should expect index 150 and length 210, though ripped.flac also has 60 frames, so the length alone does not tie the match to that file.